Several tests that run against tarvel-sim over a pseudo-terminal each build the same setup by hand. They load the demo model (English, RVE40, 1.20, -1K5-2), then put together a clock, a serial port and a CommLink with the same protocol, baud and parity settings. The copies have already drifted apart. One sets a timeout and the others do not, and one checks model selection while the soak test skips that check. The setup should be written once, so every test brings up the demo model and the simulator link the same way, and a change to the setup lands everywhere at once.

The soak test fills in a ModelSelection field by field, calls applySelection and returns early unless LoadSelectedModel reports Loaded. It then makes a SystemClock, a SystemSerialPort and a CommLink on the stack. The CommSettings select protocol 1 for Modbus and 0 otherwise, with baudRate 5, parity 1 and timeoutMs 30, and the port devices are set to the simulator path. The table tests repeat this through ChooseModelByName and unique_ptr members, but they leave out the timeout. I am putting the model load behind one boolean helper, test::LoadDemoModel, and the wiring behind a small test::DemoLink that owns the clock, the port and the link. DemoLink takes the store, the prompter, the device path, the protocol and an optional timeout, so the soak test can keep its 30 ms and the others keep whatever timeout they get by default now.

Keeping these as a value type rather than a factory function matters because the port holds a reference to the clock and the link holds references to the port and clock. Owning all three together keeps those references alive for as long as the link is used. The soak test then takes a reference to wire.link and leaves the rest of its body alone. The fixture structs swap their three members for a single unique_ptr<DemoLink>, and the editor and RunTransferCommand are pointed at wire->link. One thing to confirm is that LoadDemoModel still fails cleanly when the catalog has no such model. The tests should still pass in both protocols, and the soak test should still finish with its 30 ms timeout.